The memo tests that loop over versions 0x83, 0x8B and 0xF5 each build a table name, create the table and open it in area 1 by hand. They also reset memo state by hand, but never close the previous table's DBF before reopening area 1. Each iteration should start from a clean state through one shared setup.

In MemosAreReadBack, each pass builds the name "m" plus the version, calls MakeTable and OpenArea(1, name), and ends with ResetMemoState and MemoInit. Nothing closes the DBF left in area 1, so the next OpenArea replaces an area that is still open. The other memo tests, pack and real-dBase included, copy the same clean-up steps. Some of them close areas in a loop of their own and some never do. I am moving this into the fixture. CloseAreas resets memo state, closes and clears every area, then calls MemoInit. StartTable calls CloseAreas first, then builds "<prefix><version>", makes and opens the table, and returns the name. TearDown reuses CloseAreas. Starting each pass with a clean-up, instead of adding one at the end, leaves loops that stop early through ASSERT or return to TearDown.

This test still needs the returned name for ReadWithDbfread on name + ".DBF", so it keeps the value. The per-pass reset before the external read goes away, so the memo file stays open while dbfread runs. I need to check that whatever that reset did to the memo file is already on disk by then, probably through FlushDbfHeader and the memo writes. Every test in the fixture should pass unchanged.